When a page fetch or site search gets no reply, the only thing reported is "no response". The connect probe can already tell a name that has no address from a refused connection, a time-out or an unreachable host, but ordinary web requests cannot. Users should see the same reason for a failed fetch or search that the probe gives, so they can tell what went wrong.

Today the probe file keeps a private failure_of that turns a CURLcode into a ConnectFailure. It reads CURLINFO_OS_ERRNO to split CURLE_COULDNT_CONNECT into refused, timed_out or unreachable. The enum sits in the probe's header. Nothing else can reach either of them, so web_request and everything above it only learn TransferEnd::no_response. I could copy the switch into the request code, but then two copies of the errno rules could drift apart. So I move the enum into its own header and put the mapping in the curl handles module as curl::connect_failure(easy, code), which reads the OS error from the handle itself. The probe then just calls it, and its socket_calls and cerrno includes go away.

Other code has to change as well. run_hop records a reply's connect_failure only when no response came and the code is a resolve, connect or time-out failure. web_request resets it to none at the start and passes it on only when the ending is no_response, so a stale value from an earlier hop never leaks. fetch_page copies it into FetchedPage, and the search result carries it too. Tests should pin down the mapping for each code, including the case where a connect fails with ECONNREFUSED and with ETIMEDOUT. They should also check that the probe's results stay the same, and that a cut-off reply reports none.